Failures that the operating system reports while a file is opened, rewound or closed are being dropped. On open, a read error during binary format detection is treated like an empty file. A failed move during detection leads the file to be judged on bad data, and a failed seek to the end for updating means later writes land at the start. Rewind and close give no sign at all when a flush, seek or handle release fails. These failures should be reported: an open should fail with the system's code, and a caller should be able to learn afterwards that a rewind or close went wrong, including how a particular close ended.

Today detect_format returns a bool and calls file_rewind by number at the end. It reads the first block, but only looks at it when the read succeeded and returned bytes. A failed read therefore falls through as if the file were empty and counts as a valid record file. The confirmed lambda folds a failed set_file_position or read_file together with a short read into "not confirmed". So a seek failure can tip the endianness decision without anyone knowing. In open_file the move to the end for update access is unchecked, so a failure there leaves the handle at the start and the next writes overwrite the file. file_rewind ignores both flush_entry and the seek. file_release ignores the flush and close_file, and file_close returns void.

The cause is simply that nothing carries these codes. I want detect_format to return an int64_t with three outcomes. It returns 0 when the file is fine and rewound, a kNotRecords sentinel of -1 when the bytes are not records, and otherwise the OS code. open_file can then keep open_bad_content with code_invalid_data for the first case and use open_failed with the system's code for the second. A broken-pipe error on the first read still means "nothing there", as before. Any other failure reports last_error, falling back to kErrorIoDevice when the system gives 0, so that a failure never reads as success. Inside the lambda I record the failure in a captured variable and check it after each call. I call the big-endian check only when little-endian is not confirmed, which keeps the old short-circuit order. A short read (n != 4) still just means "not confirmed", because a file shorter than the record proves nothing. Since several error paths now release the entry, one give_up lambda in open_file does the release and the refuse.

Rewind and close have no status argument, and I do not want to change the signatures of file_rewind or file_close. So I add a per-entry unreported slot to the table. While the entry is open, a failed rewind stores its code there unless one is already waiting, and the next file_flush returns it once, in place of its own result. file_release returns the first failure among that pending code, its flush and close_file, and leaves it in the slot after freeing the entry. A new file_close_status exposes it. It returns flush_not_open for a number out of range, 0 while the entry is open, and the stored code otherwise. open_file clears the slot, and give_up clears it again, because a release that wrote nothing should not leave a stale code behind.

The rewind body moves into rewind_entry so that detect_format can use it on the entry directly. When the flush fails, its leftover output is dropped, since those bytes belonged at the old position. When the seek fails, I return early and leave the cursor and buffer untouched, so reading can go on from where it was. A flush failure takes precedence over a seek failure in the code returned.

flush_at_exit now casts flush_entry's result to void, because nobody is left to report to. I need to check that flush_entry returns a nonzero code on every failure and keeps exactly the bytes the system did not take. Otherwise the rewind and close results mean little, and that work sits in the other file.

Tests should cover several cases. An injected read failure on open gives open_failed with that code, not success. A seek failure during the endian check fails the open. A failed seek to the end on update access fails the open. A failed rewind is reported by exactly one file_flush. file_close_status returns the close failure, returns 0 for an open entry, and is reset by a reopen.